The settings dialog has no place for the programme archive. The settings now carry this installation's station id and the archive's libpq connection string, but the user cannot see or change either one from the dialog. I want the dialog to show both and let them be edited, with OK storing them. The station id may be any text except blank. The connection string must be readable by libpq and must never contain a password. When it is refused, the dialog should say why, and OK should keep the stored connection.

SettingsEditor follows a fixed pattern. fillPending copies each stored value into a pending member. Each edit method checks the text, updates the member, emits pendingChanged and returns whether the text was accepted. apply then writes everything back to m_settings. AppSettings now has stationId and archiveConnection, but the editor has no pending copies or edit methods for them, so the dialog cannot reach them. I add m_stationId and m_archiveConnection to fillPending, plus m_archiveConnectionProblem, which fillPending clears so a discard starts fresh.

editStationId trims the text, rejects an empty result and emits only on a real change, like the other edits. The connection string is different, because the dialog has to show why a string is refused. editArchiveConnection asks ArchiveConnection::refusal for a reason, which probably comes from libpq parsing and a password check. An empty string skips that check and means no archive. The editor stores the reason and always emits, so the message updates or clears. An accepted string replaces the pending value. I considered letting apply write whatever pending value was last accepted, but the user could enter a good string, then a bad one, and press OK without noticing. So apply writes the connection only while no problem is recorded, and the stored one stays otherwise.

The test should cover a key/value string, a URI, a service name, an empty string, a password (including an empty one), a password inside a URI, and an unreadable quote. Each case should check the return value, the problem text and the stored result after apply. It should confirm that a blank station id is refused, that a padded id is stored trimmed, and that "secret" never reaches the settings.